Presence knowledge is scattered. The friend tree hard-codes its own list of status icon file names, and the chat window keeps its own state-to-text mapping and its own checks for which states count as online or offline. These copies can quietly drift apart. The tree also loads its images through the program-wide host instead of the host it was built with. I want one shared source of presence facts that every view uses.

Today `kImageFiles` lists eleven names: the two group arrows, seven `status_*_16x16.ico` presence icons, and then the mobile online and offline icons. Their positions are what `TFriendTreeModel::FriendIconIndex` indexes into. The chat window separately maps a state to a text id in `WindowStateText` and tests `state == 0 || state == 8` or `state == 1 || state == 2` inline. I want the seven presence entries to come from the shared presence icon table, in that table's order, with the arrows in front and the two mobile icons kept as literals at the end. The array stays at eleven. The risk is ordering. If the shared table does not list offline, online, busy, away, on-the-phone, free-to-chat and brb in the order the tree used, friends in the misplaced states show the wrong icon, so I need to check that order rather than assume it.

In `SetImage` I am replacing the `ModuleHost()` call with the tree's own `host_`. I still need to confirm the tree's constructor receives and stores a host. The image cache still reloads whenever the folder differs from `imagesFrom_`. A test should pin two things. First, each of the eleven table entries against its index. Second, the text id and online/offline classification the shared helpers give for every state, including values past 8, because the chat window now words even the user's own presence as a friend's would.